The payment receipt printout shows taxes for related documents whose ObjetoImpDR is not "02". Older receipts stored tax rows for such documents, and those rows still appear on the printout. The printout should show only the taxes the sealed CFDI carries for each document.

Right now ArSubImpuestosDR::Detail_Format hides the traslados and retenciones subreports. It returns at end of data, and otherwise fills the subreports with whatever stored tax rows match the document's number. It never checks Objeto_Imp_DR, so a document marked "01" still prints the rows an earlier save kept for it. The CFDI builder, by contrast, writes ImpuestosDR only for "02". The receipt-saving path is being changed to drop those rows, but receipts already stored keep them, so the printout has to filter them itself. The DesglosaImpuestos test belongs in one place that the CFDI, the saved rows and the report all share. It is moving into Mod_Helper_Pagos20, so I call it here on Texto(Campo("Objeto_Imp_DR")) instead of comparing against "02" locally. Because it cuts at the dash, a value in "02-…" form probably still passes.

The early return falls after the subreports are already nulled and hidden, so a non-"02" document is left with none. A test should print a receipt that has a "02" document and a "01" document that carries stored tax rows. It should check that both document IDs print, but that only the "02" document's base and amount appear, with a single traslados heading.